Starting the app with a song file argument opens that file during startup, before the window is up. It should open once the window is showing, just as if the file had been dropped on it, so that anything the open shows has a visible window behind it.

Right now `main` calls `window.DropFiles` with the absolute path as soon as `QuitOnSignals` is set up. That is before the event loop runs, so the window has probably not been shown or painted yet. Anything the drop path does that needs a live window happens too early, such as a dialog or a status-line message. Calling it right after showing the window would still come before the loop. I'll queue the call with `QTimer::singleShot(0, &window, ...)` instead, so it runs on the loop's first pass, the same way a real drop arrives. Using `window` as the context means the call is dropped if the window goes away first.

I build the absolute path up front and capture it by value. `window` can be captured by reference because it lives through `exec`. Measure mode needs a look. `firstPagePainted` may now fire before the song loads, which could change what gets measured. A test should check that the file is not loaded right after construction and is loaded once events are processed.